The picture writer can now produce a reduced picture: an 8-bit gray image a quarter as wide and a quarter as tall as the canvas, each pixel the gray of a 4 x 4 block. The end-to-end checker only compares a picture pixel for pixel against the canvas its geometry describes, so these reduced pictures cannot be tested. It should accept `--reduced` before its two arguments and then check each picture pixel against the gray its block should give. Without the option it should behave exactly as now, and the usage message should mention the option.

Today main takes exactly two arguments, the picture and the geometry. ReadGeometry fills a RasterCanvas and a byte per pixel of expected ink. The picture must have the canvas's width and height, and each pixel's RGB must equal COLOURS[value & 3]: white, black, red or blue. Along the way it counts drawn pixels as those whose value is not RASTER_WHITE. A reduced picture fails at the size check straight away, because it is a quarter as wide and a quarter as tall as the geometry.

The reduced writer turns 16 canvas pixels into 255 * white / 16, with halves rounded up, by summing bytes cleverly four at a time. I do not want the checker to copy that trick. It should state the rule plainly, so that it checks the writer and does not repeat it. I will add a helper, Expected, that gives the wanted colour of picture pixel (x, y). At reduction 1 it uses the old palette lookup. Otherwise it counts the pixels in the block equal to RASTER_WHITE and computes (white * 255 + cells / 2) / cells, with cells being 16. The result goes into all three channels. Cairo should hand back an 8-bit gray PNG as equal R, G and B, so comparing against gray << 16 | gray << 8 | gray ought to work, but I still need to confirm this on a real reduced file. The index into the canvas bytes uses canvas.width, not the picture width, because the stride of the expected bytes is the full-size row.

For the arguments, reduction is 4 only when argc is 4 and argv[1] is exactly "--reduced". The usage error fires when argc is not 3 and reduction stays 1. A four-argument call with some other first word is therefore still refused, and the usage text gains "[--reduced]". The picture and geometry paths become argv[argc - 2] and argv[argc - 1], so both forms read the same way, and the error messages use those names. The size check becomes w * reduction against the canvas size. When the geometry's extent is not a multiple of 4, this check fails with the existing "picture is WxH, geometry WxH" message and no reads go out of bounds, which I think is the right outcome.

The drawn count can no longer read a single canvas byte in reduced mode, so I will count pixels whose wanted colour is not 0xFFFFFF. In reduced mode a block then counts as drawn when any of its 16 pixels is inked, since 15 white already rounds below 255. In plain mode a pixel now counts when its palette colour is not white. That should match the old value != RASTER_WHITE test as long as RASTER_WHITE is the value that maps to white, which I believe it is. Whatever later reads drawn still needs a look to make sure this meaning suits it.

In reduced mode only RASTER_WHITE counts as white, so red or blue ink would count as dark. The writer's comment says reduced pictures come from white and black canvases, which fits. If overlays were ever reduced, both tools would need another look. The COLOURS table moves into Expected, and nothing else in the main loop changes.

Tests should run the checker on a reduced picture against the full-size geometry and expect success. They should also check that a single changed gray level is reported with its coordinates, that a geometry with an extent not divisible by 4 is rejected by the size check, and that the two-argument form still passes its existing cases. A block with exactly 8 white pixels is worth pinning down, because it shows the rounding: (8 * 255 + 8) / 16 gives 128.